The outline file encoder currently accepts negative column values in an OutlineSet and writes them as wrapped 16-bit numbers. Outline positions cannot be negative, so such sets should fail to encode. Files should then only ever hold non-negative positions.

EncodeOutlineFile returns an optional byte vector. Today it writes each pair's fields as little-endian 16-bit words. The round-trip test in OutlineFile.RoundTripsFieldByField even relies on this: it stores {-3, 4}, expects 0xFD 0xFF, and decodes it back. A negative start is not a valid position on a picture row. Writing it as a two's-complement word hides caller bugs, and a reader that treats the field as unsigned would see it as a large position. I plan to make the encoder return no value when a field is negative. The decoder probably should not reinterpret high words as negative either, and that still needs a look.

The existing round-trip test has to stop depending on negative input. I am changing that pair to {3, 4}, which encodes as 3 0. The rest of the expected bytes stay the same, including 300 as 44 1 and the empty-row markers. I also want a separate test where a negative column makes EncodeOutlineFile return an empty optional. Values above the 16-bit range are a nearby edge worth checking.